The test helper that runs a binary builds its shell command with string concatenations like `" " + std::string`. GCC 12 at -O2 raises a false -Wrestrict warning on these. That breaks warning-clean builds of the test suite. The command it builds must stay exactly the same.

RunProgram builds its shell command from the quoted binary path. For each argument it adds a space and the quoted argument, then a stdin redirect from stdinFile (or /dev/null when it is empty), then a stderr redirect to errFile. Each step after the first uses the form `command += " " + ShellQuoted(...)`, with `" "`, `" <"` or `" 2>"` as the literal. GCC 12 at -O2 inlines the temporary `const char* + std::string` concatenation. It then wrongly flags a possible overlapping copy under -Wrestrict. The same pattern turns up in other tests and in the INI writer, so I am removing it everywhere in one pass rather than silencing the warning with a pragma or a flag.

Here the simplest fix is to chain `append` calls on `command` itself: append the literal, then append the quoted piece. This avoids the temporary altogether, and the bytes come out in the same order. I add a short comment so no one later "simplifies" it back. The result must match character for character, including the spaces before `<` and `2>`. A test should check that a program run with arguments and with a stdin file still gets the same argv and input, and that its stderr still lands in the temp file.